The file choosers behind Import and Export, and the folder chooser, are plain toolkit file dialogs. The build also runs the tests on small screens, 1280x800 at scale 1.5 and 1024x600. There the "Files of type" row and the dialog's buttons may end up outside the window or off the screen, which leaves users unable to pick a filter or confirm a choice. The file choosers should lie whole on the available screen, with the type row and buttons inside them, in both open and save mode.

Today the standard prompts build a QFileDialog directly in runFileDialog. The directory prompt calls QFileDialog::getExistingDirectory. Nothing in the program controls how big these dialogs open. The window-fit tests cover our own forms, such as LoginSettingsDialog and FindDialog, through expectDialogsFit, but they never cover a file chooser. So on the smaller screens the build tests on, nothing stops the chooser from spilling past the available geometry.

I want a program-owned FileDialog in guiforms that keeps the toolkit dialog's behaviour but fits itself to the screen. The prompts then construct it in place of QFileDialog. The directory prompt can no longer use the static helper. It has to build a FileDialog with Directory mode and ShowDirsOnly set. A small chosenPath helper shares the exec-and-first-selection logic between the two paths. I'll also set selectedFilter only when a path was actually chosen, which is a small tightening over writing it whenever the dialog was accepted with a file selected. Putting this in the prompts alone would not help a future caller. A subclass keeps the fix in one place, and the window-fit test can construct it directly.

The test should build the dialog on a parent and show it in both accept modes, open and save. It then runs a few event rounds so layout and placement settle. It checks that the frame geometry sits inside the screen's available geometry, and reports both sizes when it fails. It also checks that the children named fileTypeCombo and buttonBox exist and lie within the dialog's rect. Those names are the toolkit's internal object names, so the test asserts that it finds them rather than passing silently. It uses a temp path and a two-entry filter so the type combo is populated. It rejects the dialog at the end of each round.